The dictionary window tests for "Re&lire" each repeat the same four steps: clear the recorded questions, script the analyst's yes or no, call OnRelire, then check that exactly one question was asked and format it. This is repeated in every test that checks the warning about lemmas being lost, or about a lemma file that cannot be read. The repetition buries what each test is about, which is the wording of the warning, and makes new cases tedious to write. The wanted outcome is that each test states its reply and the expected question in one check, with the same guarantees as before.

Right now each "Re&lire" test in the dictionary window fixture drives the interaction by hand. It sometimes clears ui->asked, calls ui->ScriptReplies with a single boolean, calls view->OnRelire(), asserts that ui->asked.size() is 1, and then compares StringTable::Format(ui->asked[0]) against the expected French sentence. The first call in a test skips the clear, probably because nothing has been asked yet. The second call in RelireAsksBeforeItForgetsTheLemmas needs the clear. That is an easy line to forget when a new case is added.

I want a protected helper in the fixture, next to the other list helpers. It takes the view and the reply, always clears ui->asked first, scripts the reply, calls OnRelire, and returns the formatted question. That makes each call site a single EXPECT_EQ on the message. Clearing every time removes the asymmetry and does no harm on a first call.

The edge case is the count check. Today an ASSERT_EQ on the size stops the test when no question or two questions are asked. In a helper that returns a value, I can't use ASSERT inside it in a way that aborts the calling test. So the helper returns an empty string unless exactly one question was recorded. The caller's EXPECT_EQ against a non-empty expected sentence then fails in both the "none" and the "several" cases. That keeps the guarantee, though the failure message now shows an empty string and not a count. I'm fine with that. I considered returning the whole asked list, but that would push the size check back into every test and defeat the point.

Nothing else in the file has to change. The checks after each call stay as they are: the caches compared with CacheFiles() and the listed texts after a yes. The tests still pin down that a "no" leaves the cache files byte-identical and a "yes" relists the words. They still cover the singular, plural and unreadable-file wordings of the question. The bench tool sharing its Window template through a header is a separate tidy-up and doesn't touch these tests.